Every place structure in a loaded GEDCOM file carries room for phonetic and romanized variants and a map position, even though few places have any of these. A large file has hundreds of thousands of places, so this wastes a lot of memory. Place structures should cost little when they hold only a name, form and notes. Loading, formatting and node visiting must behave exactly as they do now.

Today CGedPlaceStructure stores its phonetic and romanized node lists, strings and types, the map node and its children, and the latitude and longitude holders as direct members. The constructor fills them from the children. Because every place pays for all of these fields whether it uses them or not, memory adds up across a large file. I will move them into a nested struct that is allocated only when the children include FONE, ROMN or MAP, and held through TCmnHoldPtr. A const Variants() accessor returns either the held struct or a static empty one, so readers never branch on null. The pattern matches the Rare() accessor the event tests now use. The constructor can also return early when the node has no children, and skip copying an empty list.

The Format code and VisitNodeHierarchy need to read through Variants(). The existing visit order should stay the same: form, then phonetics, romanized, map with LATI/LONG and unexpected map children, then notes. A MAP node without LATI or LONG still has to produce a struct, with a map node and null coordinates. The place test should check the same values through Variants(). It should also check that the visitor's recorded hierarchy does not change. A place with no variants should give empty lists and null coordinates.